In the in-memory network, a role of an association class can hold two kinds of entries: link objects (set in mode 2) and peers set directly (mode 0). Today a set in one mode wipes out or misreads the other's entries. Setting or reading peers through such a role should touch only the plain peers, and setting link objects should touch only the link objects. Both kinds should survive copies and detach.

When the setter lists the current entries under a role, it walks me->links() over k_ and keeps every peer p that links back to me through kp_. It does not look at p's class. So for an association with its own class, a mode 0 set sees the link objects as if they were peers, and a mode 2 set sees the plain peers as link objects. Each set then replaces the other mode's entries, and a read returns both kinds mixed. To fix this I plan to look up PymMeta::LinkClassIdsOf(role_) once, when the list is checked, and keep it in a shared pointer. I skip this in TARGETFROMCLASS mode, and I reset the pointer when the set is empty, so plain associations behave as before. While walking the entries, I skip any p whose type id is a link class in mode 0, and any whose id is not a link class in mode 2. I filter by class rather than by asking the association for its class, because a subclass of the link class also counts.

Other code needs the same split. Copying must send plain peers back through ASSOCMODE_PEERS. The link-object search used by move must keep only link-class objects. XML has no way to store such peers, so its setter should refuse them. A test should check several things. Clearing mode 2 must leave the peers in place, and resetting the same peers must keep the link object's end. Derived copies and a save and reopen must keep the peers. Detaching either end must remove only what belongs to it.